The test sources no longer match what the project's code formatter produces. Running the formatter over the cell-format tests rewrites the hand-aligned initializer lists of sample texts and edge-case numbers, so every formatting check or editor save yields unrelated churn. I want these test files, along with the other sources touched together with them, to be exactly what the formatter emits. The test content itself must not change: the same sample values, in the same order, checked in the same way.

The two tests in this file each drive a comparison against printf from a constant array. `CellsAreThoseOfPrintfAtEveryWidth` uses a list of sample texts, from the empty string up to a 300-character run of 'x'. `WholeNumbersAreThoseOfPrintf` uses a list of edge doubles: signed zeros, halves, values near 2^53, -DBL_MAX, DBL_MIN, the infinities and NAN. Both lists were packed by hand into uneven rows. The formatter does not keep that layout. It seems to want one element per line once a braced list no longer fits on a single line, so each run of the formatter rewrites these blocks.

I will let the formatter's output stand rather than protect the hand layout with formatter-off markers. Such markers would leave exceptions that drift further out of step over time. The aligned rows are also not easy to read; lines like "exactly nineteen ch" and "1e15 + 0.5" are clearer on lines of their own. The one thing I have to guard is content. Every element has to survive with the same spelling and in the same order. That includes expressions such as `1e15 + 0.5` and `std::string(300, 'x')`, and the distinction between 0.0 and -0.0. The width loop, the alignment loop and the random-value part stay as they are.

The other files touched in the same pass are mostly line wrapping and comment spacing. In the printer tests, though, the `PrintSettings` values also drop their third argument. That is not formatting, so it needs a look on its own to be sure it matches the current definition of `PrintSettings`. For verification, no new test is needed. The existing tests should keep passing, and a fresh formatter run over the files should report no differences.